Several function bodies in the codebase are packed onto the same line as their signature, for example the FakePlatform destructor and Exit. This clashes with the surrounding style and makes diffs and breakpoints awkward. These bodies should be laid out on separate lines, with no change in behaviour.

At present `FakePlatform::~FakePlatform` and `FakePlatform::Exit` each keep their whole body on the signature line. The destructor calls `InstallCodePages(nullptr)`. Exit throws a `std::runtime_error` whose message is built from the exit code. The other functions here, such as the constructor, `Argument` and `CreateFileVersionInfo`, already open a brace and put the body on its own indented lines. The one-liners stand out, and they are harder to step through or annotate. The same pattern shows up elsewhere, in `UpperChar`, `LowerChar`, `operator+` and `DecimalText`, so I am applying one layout across those files too.

This is formatting only. Each statement stays exactly as it is, and I am not touching logic, the exception text or the order of calls. That means no new test is needed. The existing tests should still pass, and a test that expects Exit to throw with its code in the message keeps working. The formatter configuration is probably what keeps this from drifting back, so it still needs a look.